The CPU load readout smooths per block without regard to how long the block lasts, so the same host load reads differently at different buffer sizes. The average should move toward each block's load by the block's duration in seconds, bounded so tiny blocks still move it and huge ones cannot replace it. The processor also now reports one sample of latency rather than three.

The processor keeps a running `cpuLoadPercent` that is updated once per `processBlock`. The step it takes toward the current block's load probably does not depend on the block's length today. That means small buffers settle faster in wall-clock time and large buffers slower, so the meter means something different from host to host. I want the step to be the block's duration in seconds, which is samples divided by the sample rate, clamped to 0.005 through 0.5. The floor keeps very short blocks from freezing the meter. The cap stops a one-second block from throwing away the history entirely. A fixed coefficient or a fixed time constant tuned for one buffer size would not behave the same across hosts, which is the point of the change.

To test this without depending on the real measured load, I seed the average at 1e7 percent, far above anything a single block can report (below 1000 percent). After one block, the fractional drop is then almost exactly the step. The cases cover the middle of the range and both clamps at 48 kHz: 512 samples gives about 0.0106667, 64 samples hits the 0.005 floor, and 48000 samples hits the 0.5 cap. Separately, the engine's latency now comes out at one sample. The processor still reports `engine.getLatencySamples()`, so the identity test's expected value drops from 3 to 1.